Fragmented MP4 packets only come out of the push demuxer once the whole mdat after their moof is pushed. A large fragment therefore stalls output and has to be buffered in full. Each fragment sample should instead be released as soon as its own bytes arrive, the way progressive samples already are.

Today the header comment of vorla_demuxer_push_bytes says fragment packets come out "once the whole mdat after the moof is pushed", and the implementation matches that. In walk_boxes, when the mdat after a moof overruns the buffer, the code calls d.input.expect for the whole box size and returns. Only then does start_fragment run. So the mdat is buffered whole, and latency grows with fragment size. The moof already says where every sample lies, so that wait is unnecessary. I am dropping the Overrun branch and starting the fragment right away, which lets the mdat be passed over as its bytes arrive.

After any dropped bytes are consumed in mp4_demuxer_push_bytes, the input still has to grow when the active fragment's next sample is incomplete. It should grow to that sample's end and not past it. That needs a guard for the case where the sample starts before the buffer, and for sizes too large for size_t.

The public comment must change to match: each sample comes out once its own bytes are pushed, and no fragment waits for its whole mdat. Tests should split an mdat across pushes and check that samples come out incrementally and in trun order. They should also cover sample auxiliary data placed at the start of the mdat through saiz and saio instead of senc, which is probably the aux_in_mdat case the test track builder now supports.